`vtfile render` decodes the area file twice: once to check that it reads, and once more to build the floor it draws. With large areas that wasted pass costs time and memory on every render. The area should be read and decoded only once.

Today renderVerb calls readFile with Kind::Area, and that runs the format's reader on the bytes to validate them. Then it decodes them again with area.fromBytes, casts away the status, and clears the buffer. So a big area goes through the reader twice, and the raw bytes and the decoded level are both in memory at once for a while. I want a reader that fills an oLevel directly. It should return the same ReadResult values with the same error text. That way the switch keeps its mapping: Unreadable goes to kUnreadable and Invalid goes to kProblem. It also reuses the size cap for Kind::Area.

I could have given readFile an optional output level instead. But a separate readArea is clearer, and it leaves the other verbs as they are. The header now has to include the area model. Tests should check three cases: a truncated or corrupt area still exits with kProblem and the path in the message, an unreadable or oversized file gives kUnreadable, and a valid area renders the same picture as before.